In the 802.1v protocol-port form, the pre-send check repeats the range checks that the fields already apply when they are left. Before a row is sent, the check should only make sure that base port, group and VID are not empty. An empty value would address another entry or cannot be sent at all.

Today ValuesChecked walks the columns from Column::BasePort through Column::GroupVid. For each one it takes Tdot1vProtocolPortEdit::Constraint(column) and builds a KvConstraintValidator into the KvEditorValue, so KvCheckEditorValues also checks ranges. Those ranges are the fields' own constraints, which are probably already enforced when the user leaves a field. Checking them again at send time duplicates that rule and can disagree with it. What this step is really there to stop is an empty field. An empty port or group would address a different entry, and an empty VID cannot go out at all.

So I keep the same loop and the same false flag, and pass an empty validator instead of the constraint one. KvCheckEditorValues then presumably reports only emptiness. I add a comment saying why emptiness is the only thing checked here and where the ranges are enforced. The Ok path and the handling after it stay as they are. I should confirm that KvCheckEditorValues accepts an empty validator and that the field-exit constraint really covers every column. A test should show that an empty field in any of the three columns is refused and no write happens, and that filled fields pass this check.